The template icon renderer fetches a picture's full-resolution level and releases its lock by hand. Any early exit added between the fetch and the release would leak the reference. The renderer file already has a scoped guard that does this, but it is private to that file. The same safe, automatic release is wanted wherever a level is drawn from.

In the renderer file, LevelAccess is a local class. It calls SceneImage::getImage(level, &m_locked, &m_kind) in its constructor, calls releaseImage() in its destructor only when m_locked was set, and forbids copying. drawTemplateIcon does the same steps by hand: it fetches level 0 with kind kAccessExport, checks full.pixels, copies into reduced through PerfKit::copy, and then releases if the level was locked. The logic is correct today, but it only works because nothing returns between the fetch and the release. I don't want a second hand-written copy of the guard, so I'll move the class as it is into its own header, render/LevelAccess.h, and include it in both places. The icon code then builds a const LevelAccess and reads full.image().

The `ok` check keeps its meaning. The release now runs at the end of the scope, which is after `ok` is computed and after the `!ok` branch frees reduced. That order is harmless. The guard still calls releaseImage only when getImage set the locked flag. The doc comment just above where the class sat, "Keeps a picture level referenced…", should move into the header with it. I should search for other manual getImage/releaseImage pairs that could use the guard too. A test should check that, in drawTemplateIcon, releaseImage is called exactly once when the level reports locked and never when it does not.